Only the console pack refuses a split when the target folder cannot hold the packed stream and the volumes together. The window's pack starts compressing anyway and fails partway once the disk fills, which wastes time and leaves partial output behind. The window should refuse up front, just as the console does, and both front ends should make that decision the same way so they cannot drift apart.

Right now the console keeps its own helper, RoomForSplitPack. It reads the project file's length and asks RoomForPack whether the worst-case stream length plus the volumes fits. If it does not, it quiets the host's progress, measures the real stream length with MeasureStreamLength, and checks again with that figure. When the measurement fails it returns true, so the pack itself reports the unreadable file. The pack job used by the window never runs this check, and it cannot reach the helper because the helper sits in the console's own file and is tied to ConsoleHost.

I'm moving the logic into the engine as CheckRoomForSplitPack so the pack worker can call it too. The one console-specific part is muting progress during the measuring pass, so I'm passing that in as an optional callback. The console hands in a lambda that calls host.SetProgressQuiet, and the worker calls the function without one. In the worker, the check runs only when the request is a split and checkRoomFirst is set. The window sets that flag. It happens after the replace question is answered and before anything is compressed. The console keeps its own call before starting, so it probably leaves checkRoomFirst unset to avoid measuring twice; that needs a look. The shared function must still report the shortage through ReportRoom and must still treat a failed measurement as roomy. Tests should cover three cases: a roomy folder returns true without measuring, a tight folder that measures in fits, and a true shortage refuses the pack with nothing written.